The bus contract test for a failing consumer waits for that consumer's calls with hand-rolled sleep loops that give up silently after a fixed number of iterations. When the wait runs out, the test fails later with a misleading assertion, or not at all. Each wait should fail right where it happens, with a clear message, and use the suite's standard timeout.

In AFailingConsumerIsLoggedOnceAndOthersStillReceive I wait for the throwing consumer's call counter with bare loops of up to 300 iterations of 10ms sleeps. Once the loop ends nothing checks the outcome, so a missed first call only shows up at the later EXPECT_EQ(calls.load(), 2), or it is hidden because wait_idle succeeds anyway. The loop's budget also differs from the WAIT duration the rest of the test uses, and a loop like this ends up copied into every place that polls.

I want to swap both loops for ASSERT_TRUE around a polling helper from the shared test support processes header. It takes a predicate, calls.load() >= 1 and then >= 2, plus the WAIT timeout. If the helper is not yet called eventually and does not yet live in the testing namespace there, it still needs a look and may have to be added. It should return false on timeout, not throw. Using >= rather than == keeps the wait from hanging if an extra delivery arrives. The final EXPECT_EQ still catches a redelivery, which is the property under test.